A game record's result is stored as a bare integer. 0 means no result yet, 1 means red wins, 2 means a draw and 3 means black wins. Every reader and writer has to remember that code, and tests compare against literal numbers like 3 or 1 with no indication of what they mean. A wrong number compiles without complaint and silently changes which side wins. The result should be a named value for unknown, red wins, draw and black wins. The session, the engine play, the board widget, the analyse command and all tests should speak in those names.

Right now GameRecord::Result is an int. Code branches on it by number: EnginePlay::SearchRequest calls SetResult(redToMove ? 3 : 1) when there is no legal move. EngineMoveDone starts the result timer when Result() != 0. BoardWidget::HandOverColour only restarts the clock when Result == 0, and RunAnalyse treats nonzero as "side to move has lost". The engine self-play tests poll Result != 0, and the side-handover test pokes 3 and 0 straight into the record. Nothing ties 3 to "black wins" except convention. That is the whole problem: the meaning lives in readers' heads.

I'll make Result a scoped enum GameResult with Unknown, RedWins, Draw and BlackWins, keeping their order consistent with the old codes. A scoped enum stops a stray int from being assigned or compared, so the compiler finds every site I have to touch. Many tests carry a numeric result in their parameter tables, for example EngineOffer cases, RepetitionQualifiers and the move-text reading cases. Rewriting every table is noisy, so I'll provide GameResultOfCode to turn an old code into the enum and compare with that. RepetitionResult and RepetitionText should take and return the enum too. The notation reader and writer, and PlayersTitle, probably still map the enum to and from text, so they need a look as well.

The tests should pin down the mapping itself. Resigning as red yields BlackWins. A mate against a human yields RedWins. Natural draw yields Draw. Perpetual check by black yields RedWins. The clock stays still while the result is BlackWins and runs again once it is Unknown. Self-play loops must still stop on any non-Unknown result or after 400 plies.